The installer hold keeps the checked file from being written, replaced, renamed or deleted until it runs. But a process starts from a path, not a handle. Under Wine, a folder holding an open file can still be renamed and a new folder put in its place, so a different file could start than the one checked. Every folder on the path should stay fixed too. When a hold cannot be taken, the system's error must survive for the caller.

Right now `holdUnchanged` opens only the file itself, with GENERIC_READ and FILE_SHARE_READ, and hands back a single `utility::UniqueFileHandle`. That pins the file's contents and its name within its folder. It does nothing for the folders above it, and on Wine they can be renamed while the file is open. I could check the path again right before launch, but that leaves the same window. Holding each folder is closer to what the hold already does. So I walk up the path with `find_last_of` on either slash and open each folder with FILE_FLAG_BACKUP_SEMANTICS, without FILE_SHARE_DELETE. I stop before the bare drive ("C:") and also when the cut reaches position 0.

One handle no longer covers this, so the return type becomes a small `FileHold` class holding the file handle and a vector of folder handles. Its explicit bool reflects the file handle, so callers that only test the hold keep working, though every declaration of the old type still needs a look. If a folder cannot be opened, I log it, drop the whole hold and set the saved error again, because `writeLog` may overwrite it. A missing file returns early with CreateFileW's error unchanged. Tests should show that the folder cannot be renamed while held and can be after release. They should also show that a missing file and a missing folder give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.